Restoring a backup currently rebuilds its files under the staging folder by their stored paths, making subfolders such as bak/ on the way, and removes whatever already sits at a target name before writing. Files should instead land directly in a folder the caller made fresh, under their plain data-folder names, each created new and readable only by the owner. Names that collide in any letter case should refuse the backup. The check should also catch damaged record files.

Today unpackBackup takes the staging folder as a path string. For each data file it joins the stored relative path onto the cleaned root, verifies the result still starts with the root, creates any intermediate folders with MakeFolderPath, asks QStorageInfo about free space, deletes anything left at the target with removeTree, and opens a QFile with NewOnly. Every step resolves the path again by name, and clearing an existing entry hides a collision instead of reporting it. Since the replacement step is moving to renaming relative to folder handles, the unpacker should produce files in the same shape: I'll pass an open Folder, check free space with fstatvfs on its descriptor, create each file with createFileAt under name.dataFile, and hand the descriptor to QFile. The map in Unpacked then holds folder.filePath(name.dataFile), and the file keeps its data-folder name, which the header comment has to say.

Writing flat means "bak\khb.edb" becomes folder/khb.edb, so two entries that differ only in letter case or in folder must be refused rather than overwrite each other; the documentation now says so, and I want to confirm that the name-checking code actually compares case-insensitively. An existing file at a name now makes creation fail, so callers must pass a fresh folder. checkUnpacked will also run checkRecordFileIntegrity on each record file and its companion. Tests should cover flat placement, a case-only duplicate being refused, creation failing on a pre-existing file, and a record file with a damaged page failing the check.